The income statement reader builds and runs its own SQL over the receipts tables. It also exposes that SQL so benchmarks can run it bare. Report queries should live with the report data store instead of in the statement module. That keeps the statement code free of SQL and of the query layer, and this header should stop exposing raw SQL text.

Today the header forward-declares Query, and the Reader holds a std::unique_ptr<Query>. It also publishes everyStatementSql(), the statement the Reader runs bound to :di and :dn, so a benchmark's floor can run it bare. In the source file, statementSql builds one long CTE query. It resolves each receipt's source and person keys, falls back to the current department and supplier data when stored fields are missing, and orders the results with the PTBR collation. The Reader steps through that query row by row.

I'm moving that query behind ReportStore::IncomeRows. The header then forward-declares that class inside its namespace instead of Query, and the Reader keeps a std::unique_ptr to it, built from the database and filter. Other report code is moving the same way: the transport CSV reads rows through ReportStore::forEachTransport. The reading state stays as it is: m_started, m_pending, finish() and load(). The benchmark that called everyStatementSql probably needs a new entry point, which I still have to check. Tests should confirm that statements keep the same order, naming, keys and BaseIR fallback as before.